When the system temporary folder cannot be written to (a read-only or full TMPDIR, say), the program cannot make its private per-user temporary folder. It then hands back an empty path. Callers build names like "/TomewrightOutput" from that empty path, so work ends up under the file system root. Instead, the program should fall back to a private folder under the user's cache folder. If neither place works, it should refuse the work and give the user a clear message that names the folders it tried. It must never use a folder that is not private, or the root.

GetTempPath works out the private root once per process and checks it again each time it hands it out. First it runs mkdir on TMPDIR/Tomewright-<uid> with mode 0700 and accepts the result if IsPrivateFolder agrees. If that fails, it tries mkdtemp on a "-XXXXXX" name next to it. When mkdtemp also fails, the static root stays empty and the empty string goes back to the caller. GetOutputTempPath then appends "/TomewrightOutput" and tries to Mkdir it, which points at the file system root. There is a second problem: if the cached root stops being private, the check fails but root keeps its old value. The mkdtemp failure path would then return that stale, non-private path. So I clear root before I recompute.

The fix is a fallback that is still per-user and private: "Tomewright/tmp" under $XDG_CACHE_HOME, or under ~/.cache when the variable is unset or not absolute. Its parents may not exist yet, so I create them with the normal permissions. Only the last folder gets 0700, and it is accepted only if IsPrivateFolder says so. I put that step in a small helper used for both the usual name and the cache folder. That way both paths follow the same rule: mkdir with 0700, then verify. I silence wxLog around the parent Mkdir, because the final failure message covers it. Falling back to the bare system temp folder would go against the whole point of the private root. Returning the empty string silently is the bug itself. So when everything fails, I build one message that names the base temp folder and the cache folder, log it with wxLogError, and pass it out through an optional why parameter. A caller can show it to the user. The default argument keeps existing callers compiling.

The edge cases are these. The usual name may exist but be owned by someone else, or not be private; mkdtemp already handles that. The cache base may be relative. The cache folder may already exist with loose permissions, in which case it is rejected rather than accepted. Because the root is checked on every use, a test can make the current root non-private with chmod. The next call then moves to the next choice, and once permissions are restored it returns to the usual one.

GetOutputTempPath has to return an empty wxFileName when the root is empty, and the header comments need to document both the fallback and the empty result. The export code should probably call GetTempPath(&why) before each run, refuse with that text when it gets an empty string, and check that GetOutputTempPath matches the expected folder. It also needs to stop building paths from an empty root when it removes the work folder.

Tests should cover several cases. With TMPDIR pointed at an unwritable folder, the root should be the cache fallback, with mode 0700. With both places unusable, the result should be empty, with a logged error naming both folders. After the environment is restored and the fallbacks are made non-private, the original root should come back. An export run should refuse with the message rather than touch anything under the root.